The layer that maps the Windows file calls onto POSIX descriptors is full of defensive branches that never run in this program. ReadFile and WriteFile retry when a call is interrupted by a signal, yet no handler here returns to the interrupted code. The fstat-based size and identity queries use early-exit failure paths that an open descriptor cannot reach. These branches look meaningful, cannot be tested, and hide the assumptions the code actually depends on. I want this layer to state those assumptions plainly and to keep only branches that can really be taken, with its visible behaviour unchanged.

Today ReadFile and WriteFile loop while done < count. After each read or write they first check for n < 0 with errno == EINTR and, if so, try again. After that, a negative result from ReadFile reports the bytes moved so far and returns FALSE. A result of zero or less from WriteFile does the same, and for zero it first sets errno to ENOSPC. GetFileSizeEx and GetFileInformationByHandle return FALSE straight away when fstat fails, and otherwise fill in the output and return TRUE.

The EINTR branch only matters if a signal handler returns into an interrupted call. SIGPIPE is set to SIG_IGN, and an ignored signal interrupts nothing. The terminal-restoring handler is probably one that ends the run; I still need to check restore_terminal_if_interrupted to be sure it never returns. If that holds, I can drop the retry and write the reason in the file's header comment where a reader will see it. The other option the code suggests is to keep the retries just in case. That leaves a branch no test can reach and suggests a risk that does not exist. Installing handlers with SA_RESTART would be more machinery for the same result. The EINTR loop in wait_for_key goes for the same reason.

Changing the loop test to done != count states the real invariant: read and write never move more than count - done bytes, so done can never pass count. For the two fstat wrappers, fstat on a descriptor we hold open fails only if the system itself fails. I fold each into a single path that computes ok, writes the output only when ok is true, and returns it. On failure the behaviour is still FALSE with the output untouched. There is now no separate early return, and a comment says why the failure is not expected. The implicit conversion from bool to BOOL gives TRUE or FALSE as before.

Tests cannot provoke EINTR, so they should pin down what callers rely on. A full read must report exactly count bytes. GetFileSizeEx must give the true size of a sparse file near the 2 GiB limit. The CLI test should cover this: an input of exactly 2 GiB is refused, and one a byte smaller is read to its end and its torrent extracted. That exercises the size query and the read loop on large offsets.